Every command that accepts --code-page checks the value its own way. The commands disagree on the error text: some quote the bad value and some do not, and reg folds it into a shared branch with --format. Each one checks 1251/1252 by hand. All commands should reject a bad value the same way, with a usage error that names the value.

Today machine and reg call a local CodePageOption helper, while plan, convert, the Run path and the Windows main each compare against "1251" and "1252" inline and then call std::stoi or a ternary. The messages drift. Some say "--code-page takes 1251 or 1252, not '…'" and others leave out the value. The mapping from text to code page is defined in several places. I want one parser in winrules::codepage, Named, that returns 1251, 1252 or 0, because the codepage table already owns what Known accepts. On top of it I want a CLI helper, CodePageValue(command, option, value), that prints the usage error naming the value and returns 0.

Returning 0 instead of an exit status keeps the success path able to use the number directly. Callers then return kExitUsage on 0, since UsageError's own return is thrown away inside the helper. CodePageOption goes away. Reg's shared --format/--code-page error branch splits so that --format keeps "takes 4 or 5". Convert's default of "1252" still runs through the helper. Tests should check that every command prints the same message with the value quoted and exits with kExitUsage. They should also check that the accepted values are only exactly 1251 and 1252.